Under a sanitized build, the kill-at-random-moments save test and the checker tests stop proving anything or fail outright. A save takes far longer than 3 ms, so kills almost never land after a finished save. A nine-level check also overruns the 10 s cutoff. Both need to hold up on slow builds too.

KilledWriter::run forks a child that calls save repeatedly and kills it after a seeded random wait of 0 to 3000 microseconds. That range is fixed. When one save takes much longer than 3 ms, as in a sanitized build, nearly every kill falls inside the first save. The test then mostly sees the first version and barely exercises kills between or after whole saves. I will time a single save(0) in the parent first, then draw the delay up to three times that duration, with 3000 µs as the floor. The delay type widens to int64_t so a long save can't overflow the bound. That timing run writes a real file, but it leaves one of the two valid versions, the same as any completed save, so it doesn't disturb the check. The header comment has to describe the new range.

I am not adding a fixed larger constant, because that would slow fast builds for no gain. Separately, the checker walks every level, and nine levels exceed the hardcoded "timeout 10" under sanitizers. ProgramRun::run gets a seconds parameter defaulting to 10, so existing callers keep their behaviour. runChecker passes 120. A hang still shows as exit code 124.